Several test suites each build the jukebox main window by hand, copying what start-up does: registering a window class that names the menu resource, then creating the window. These copies can drift apart from start-up and from each other. The tests should get that window one consistent way.

Today the engine test fixture and the stress test each declare a WNDCLASSEX, fill in only lpfnWndProc, lpszMenuName ("MAINMENU") and a per-test class name, and then call RegisterClassEx and CreateWindowEx with InitialTitleText(). They have already drifted. The fixture asks for WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, while the stress test asks for WS_CAPTION alone. Neither zero-initialises the struct, so every field other than those three, cbSize included, holds whatever was on the stack. I'll move this setup into one shared test helper, reachable as shelltest::CreateMainWindowForTests. It will take a class name, fully initialise the class, and return the window handle.

Each caller keeps its own class name, such as "jukebox engine test" or "jukebox stress". The name matters because RegisterClassEx probably fails when the same name is registered twice in one process. Callers keep checking for a null handle, and the engine test still checks GetMenu, which pins that the menu resource ends up attached. Other suites that repeat this setup probably need the same switch.